Running many games is slower than it should be, and the hot paths do more work than they need. Scoring is one of those paths: checking whether a hand's score is a whole number goes through a general rounding routine, and the small per-seat rules are out-of-line calls. The scoring part of the game should get cheaper while every score, joker ruling and stop decision stays exactly as it is now.

Today `Tondo` tells whether a score is whole by comparing it with `std::floor(x)`, and that is the only reason the file includes `<cmath>`. Scores here are small, at most a handful of whole points plus a half, so converting to `int` and back is exact. For the question "is it whole?" truncation and floor agree for any value in `int` range, negatives included, so switching to the cast changes no result. I will note that in a comment and drop the include. `ValutaMattaAlloStop` and `ValutaMattaAInizioTurno` keep their logic. A whole score still becomes 7 at a stop, and at the start of a turn the joker still gives 7 or `SetteEMezzo`.

`Sballato`, `DueCarteSetteEMezzo` and `SiFermaDaSolo` are tiny predicates called once per card or turn. I take them out of this source file. That fits the wider effort, where `EstraiCarta` becomes a header template and the generator is inlined. The header and every caller still need a look, so that these predicates keep the same conditions wherever they end up. In particular, `SiFermaDaSolo` must keep seat 1 stopping only above 7, and the other seats stopping above 7, or above 5 when they hold the joker. Tests should pin `Tondo` on 0.5, 3, 7 and 7.5. They should also check that both joker rulings and the three predicates give the same answers as now.